The screensaver's monitor-covering code probably does not compile for 32-bit x86 Windows, or with some compilers. The callback that collects monitor rectangles does not match the calling convention the Windows API expects there. It should build cleanly on every target, while still blacking out every monitor except the primary one.

Today `CoverOtherMonitors` passes a captureless lambda straight to `EnumDisplayMonitors`. The lambda pushes each monitor's `RECT` into a `std::vector<RECT>` carried through the `LPARAM` and returns `TRUE`. That works on x64, where there is only one calling convention. On 32-bit x86, though, `MONITORENUMPROC` is declared `CALLBACK`, which is `__stdcall`. A lambda converts to a function pointer with the default convention, so whether that conversion to a stdcall pointer is accepted depends on the compiler. I can't rely on it, and I shouldn't spell a calling convention inside the lambda syntax either, because that is also compiler-specific.

The portable fix is a small free function declared `BOOL CALLBACK`, which I'll call `AddMonitor`. It sits next to `PrimaryScreenRect` and `FillBlack`, probably in the same file-local scope, and does exactly what the lambda did. The unused monitor handle and DC parameters stay unnamed so they don't raise warnings. The call site shrinks to a single line, and nothing else needs to change. To check it, a 32-bit build should now compile. On a multi-monitor setup, every non-primary monitor should still get its black cover window and the primary should still be skipped.